The local-to-local translation host functions and their product variants each plan the launch and then check the output order as two separate steps. That duplicates the same validation in several places, so the copies can drift apart. Every translation entry point should validate its launch and `pout` identically and fail the same way.

Right now `TranslateLocalToLocalFFIHost` calls `plan_multipole_launch` with `threads_per_block(block_size)` and returns on failure. It then calls `check_order(kName, "pout", pout, launch.parents.dim, true)`. `TranslateLocalToLocal_XVJPFFIHost` repeats the same pair word for word, and other translation hosts probably do too. I want one inline helper next to `plan_multipole_launch` that does both steps in the same order. It would take `block_size` raw and `pout`, and return the first failure. I prefer this over adding `pout` to `plan_multipole_launch` itself, because that function also serves kernels with no output order.

The helper has to keep the existing semantics. The last argument to `check_order` stays `true`, so a negative `pout` still means the kernel writes nothing. I'll see whether the remaining translation hosts should use the helper as well. Tests should check that a bad `pout` still reports through `kName` as the function name and names "pout", and that planning errors still come first.